The app-level tests, such as the output browse test, run under fixed suite names that do not say which database backend they ran against. They should follow the shared backend naming, so that results for different backends can be told apart and filtered per backend.

The output browse test today is a plain fixture, OutputBrowseTest, derived from AppTest, with its test ChosenFileKeepsItsCase registered under it. The other app tests (login state, commands, prefs, session) are being moved onto the shared VARO_BACKEND_SUITE macro from support/backend_suite.h, and this file should do the same. Probably the macro builds a suite name carrying the backend, so a filter such as a backend-specific gtest pattern can pick these tests out. The fixture itself and the test body stay as they are; only the suite name changes.

I define OUTPUT_BROWSE_SUITE as VARO_BACKEND_SUITE(AppOutputBrowse), then use it both for the class and inside TEST_F. Spelling the macro call out at every site would also work, but one local define keeps the class name and the test name from drifting apart. The App prefix matches the sibling files. I still need to check that TEST_F expands a macro passed as its suite argument before pasting tokens, and that no CI filter still names OutputBrowseTest.